Disarming an agent tracking run can throw if removing the run's descriptor and folder runs out of memory, and tracking then keeps going. Disarm should never throw and should always stop tracking. Files it fails to remove can be left for the next run to clean up as abandoned.

Today `disarm()` removes the run's descriptor and folder and only then resets `runID_`, `selectedProvider_`, `sessions_` and `graceStarted_`. The removal builds strings such as the run folder path, and those allocations can throw. If one throws, the reset is skipped and the object stays armed, even though the comment promises it never fails. Since `arm()` disarms an earlier run first, and destructors or cleanup paths probably call it too, `disarm()` should be `noexcept`. I move the file removal into a private const `removeRunFiles()` and call it from `disarm()` inside a try/catch. On failure I write one line to stderr, because the next run's `removeAbandonedRuns` deletes leftover UUID folders anyway. I don't try to make each filesystem call non-allocating; that would spread changes through the helpers.

The state reset comes after the catch, so it always runs. Clearing the optionals and the map does not throw. The early return on an unarmed run stays. A test should check that disarm after arm leaves the run unarmed with its folder gone, and that a second disarm does nothing.